Today, the first time the window keeps beacons in the archive, it stops everything behind a modal question asking for the station's call sign. Nothing of the load shows until the user answers. The question should sit beside the window instead, so records can be looked at meanwhile. It should start with the current call sign filled in. Asking again while it is open should bring the open question forward rather than stack a second one.

Right now StationChooser takes no arguments and returns an optional QString. StationDialogChooser fills it with QInputDialog::getText, which blocks: the window's work waits until the user answers or declines. A synchronous return value forces that modality, so I'm turning the chooser into a callback. It takes the current call sign (empty when none is set) and an answer function, and calls that function once, on the same thread, with the trimmed name or nullopt. I'm not keeping the return value and running a nested event loop, because that is just modality in another form.

The dialog becomes a non-modal QInputDialog with WA_DeleteOnClose. A shared QPointer in the chooser tracks whether one is already open; if so, I raise and activate it and return without calling the new answer. Callers probably need to cope with that, so the archive code that asks has to change too, and it still needs a look. An empty or cancelled entry still answers nullopt. The test helper answers nullopt immediately, so a synchronous answer must also work for callers.